When a flasher prints "A fatal error occurred:" and then keeps writing, either endless noise lines or one line that never ends, the parser keeps growing the error text with no limit. It also hands the grown text over again with every chunk and rescans the whole pending buffer each time. Memory and work both grow without bound. The error text should stay bounded and keep its head, meaning the reason as the flasher printed it. It should be handed over only while it still changes. The console should say once that the rest was left out.

Today, once processLine sees the fatal marker, it sets FCollectingFatal and appends every following line and line end to FFatalText without limit. refreshFatalError builds the error from FFatalText plus the whole FPending buffer, trims it, and hands it over when it differs from the total, which it does after every chunk while output keeps coming. feed also restarts the line-end search at position 0 of FPending on each chunk. A line that never ends therefore makes every chunk rescan everything pending, so the cost grows quadratically. peekProgress runs progress matching on the full FPending as well, however long it gets.

I want a cap on the fatal text, probably as a public constant, kMaxFatalErrorText, so the test can refer to it. All growth of FFatalText should go through one helper, appendFatal. It takes only as much as fits, and the moment the text fills up it marks it full and writes one silver note to the console naming the limit. After that it ignores further input. When a new fatal error starts, the text and both full flags are reset. In refreshFatalError, the pending tail is added only up to the room left. Once the text is full and already handed over, the function returns early, unless something else in the same chunk already set the error. For feed, the pending part is known to hold no line end, so the search can begin at FPending.size() before the new text is appended. peekProgress should skip its work when the pending text is longer than the longest possible progress line. I could cap FPending itself, but the line framing still needs it, so capping what is copied out is simpler.

There are edge cases. A chunk that exactly fills the remaining room counts as full, since the check is text.size() >= room. An empty line end must not trigger anything. Trimming happens after the cut. FlasherErrorHead has to still return the reason line, and the kind stays Other.

The test should feed about a million characters in two forms: repeated CRLF lines in 4096-character chunks, and a single endless line of "x" in 100-character chunks. It checks that every handed-over error is at most the cap, and that the note appears exactly once. The number of handovers must stay within cap / chunkSize + 2, and finish() must hand nothing over. The final error has to equal the trimmed first cap characters after "occurred:", with the expected head and kind.